The Save button's click handling is harder to trust than it should be. Whether a click saves depends on whether a menu happens to be attached to the button. The wanted behaviour: with one document, a click saves it. With several, the click offers the menu of documents, for any report the window shows.

Today the `clicked` handler on `save_` calls `on_save(0)` only when `save_->menu()` is null. That check repeats what Qt probably already does. A `QPushButton` with a menu pops the menu on press and does not report an ordinary click. So the guard adds nothing in the normal case. It also ties saving to whether a menu object is still attached. If a menu is left over from an earlier report with several documents, a single-document report might never save, and that still needs a look in the code that builds the menu. I prefer to let the button's own menu behaviour decide. The handler then simply saves the first document, with a comment explaining why that is enough.

The test report now has four documents: printable, not printable, a preview, and a second printable SVG. A test should pin down that with one document a click saves it. With several, the menu lists them and the button does not save on its own.